The websocket server misbehaves when built with g++ 12. Temporaries created directly inside a co_await expression, such as the lambda and awaitable passed to the blocking-pool dispatch in the read loop, or the read loop's own awaitable, get destroyed twice, which can corrupt memory or crash. Separately, when a connection's Origin is refused, the handshake failure is recorded only after the 403 response is written, so it can be lost if that write is interrupted. The server should run correctly on g++ 12 and always record refused handshakes.

In read_loop, every text frame is handed to on_blocking_pool together with a lambda that captures state and the frame text. That lambda is built as a temporary inside the co_await, and so is the awaitable that on_blocking_pool returns. handle_connection does the same when it awaits read_loop(connection, state, blocking). g++ 12 has a coroutine codegen bug that destroys temporaries in a co_await operand twice. Here that means double destruction of a captured shared_ptr and string, or of the awaitable's coroutine handle. I fix it by binding each temporary to a named local (work, dispatched, reading), passing std::move(work) to on_blocking_pool and co_awaiting std::move of the other two, so the lifetimes are ordinary and the bug does not apply. Rewriting to callbacks or a different completion token would also avoid it, but it is far more invasive. I also add a short comment so nobody folds the locals back into one expression.

The refusal path calls handshake_failed(allowed.error()) after co_awaiting the async_write of the 403. If that write is cancelled or the coroutine never resumes, the failure goes unrecorded. Since allowed is already known as soon as check_origin returns, I move the call to just after the check. Nothing else on the refusal path changes: the error from the write is still ignored and the function still co_returns.

Tests should feed several text frames through a connection and check each reply, then close it cleanly, ideally under a sanitizer on g++ 12. A refused-origin test should check that handshake_failed is recorded even when the peer disconnects before reading the 403.